Several places split a path into its last name, or join a folder path and a name, each with its own copy of the same rfind-slash and ends_with-slash logic. The copies could drift apart, and the "rm PATH" advice and kernel paths could end up built differently from one spot to the next. Each place should do these two steps the same way. The behaviour users see should stay as it is.

Right now `sticky_forbids_in` and `sticky_and_not_mine` both work out the entry's leaf by hand with `rfind('/')` and hand it to `removal_by`. `removal_by` then glues it onto `remover.folder`, adding a slash unless the folder already ends in one. `kernel_path_of` and `facts_read` repeat the same split and join. `kernel_path_of` also finds the parent folder by hand, which `folder_of` already does. That gives five copies of one idea. I'll add `name_of` and `path_in` beside `folder_of` in staging.cpp and declare them in the header.

Since every caller's leaf was just the entry's last name, `removal_by` can work it out itself and drop its `leaf` parameter. That keeps the callers from passing a leaf that doesn't match the entry. The header comment needs updating to match. One edge case needs care: `kernel_path_of` used to map a top-level path like "/x" to "/" as its parent. `folder_of` uses `parent_path`, which probably gives "/" there too and "." when there is no slash. A test should pin the rm advice for names with and without a slash, folders with and without a trailing slash, and root-level paths.